Loading lines from a memo file into an empty memo leaves a blank first line before the loaded text, which looks wrong and has to be deleted by hand. An empty memo should take the loaded lines exactly as they are. A memo that already has text should get them on the lines after its last one.

As documented today, memoWithLoadedLines appends each line after a line break. When the memo is empty, the result therefore starts with an empty line, and the header comment states this as the intended behaviour. The task asks for that blank line to go. The fix is to treat the empty memo as its own case: the result is the loaded lines joined by line breaks, with no separator in front. A non-empty memo still gets a line break before each loaded line, so the new text starts on the line after the memo's last one. I update the declaration's comment to describe the new contract.

Edge cases I want tests to pin down: an empty memo with several lines has no leading break; a memo with text keeps its existing separation; an empty list of lines leaves the memo unchanged. A memo that already ends in a line break may get an extra blank line, which needs checking. Any existing test that expects the leading empty line probably needs updating.